The registry root names (HKEY_USERS, HKEY_LOCAL_MACHINE and the rest) are spelled out separately in several places. The full-view tree, the object lister, the filter code and the report code each have their own table or switch, and a name helper is declared in the filter header. I want one authoritative source for these names so the views, reports and key paths cannot drift apart.

In this file the full-view root level fills each root's name from a local kFullViewRootNames array, indexed by type - 1. Beside it sits kChangeViewRootNames, which adds the "REGISTRY: " prefix. The same five strings appear again in other places: a kRootNames table behind RegRootName in the filter code, a separate switch-based RegRootName in the report code, and a three-entry kNames array in the lister. I plan to make one RegRootName the only definition. I will declare it in the common header next to the OV_HKEY_* constants and define it with the oid/key-name code that already holds a kRootNames table. The other copies and the filter-header declaration go away, and OVMakeFullKeyName uses it too.

Here I replace the kFullViewRootNames lookup with RegRootName(type). The helper returns "" when the type is outside 1..OV_REGROOT_SLOTS. This call site still indexes kRootObjectTypes with type - 1, so types in range should behave exactly as before. I am leaving kChangeViewRootNames alone because it carries the prefix. A test should check that each full-view and lister root is labelled with the same HKEY_* text as before, and that full key names still start with their root.